The Windows "Save spoiler" command can only write a text or JSON spoiler. The command line can already produce an HTML spoiler page. The GUI should write that same page when the user names the file .html or .htm, or picks the HTML type in the save dialog. This keeps both front ends on par.

Today OnSaveSpoiler chooses the format from the dialog's filter index. Index 2 gives JSON and anything else gives text. A .json or .txt extension then overrides that choice. There is no HTML path at all, so a file called page.html gets written as plain text or JSON. I want the third filter to mean HTML. I also want .html and .htm extensions to force HTML in the same way .json and .txt already do. Keeping the rule "extension wins, else the dialog type" means a .txt name with the HTML filter still gives text. The chooser probably needs a third filter entry for HTML. I still have to check that, and also that the model's SaveSpoiler accepts Format::kHtml.

The test should cover .html with filter 1, an extensionless name with filter 3, .htm with filter 2, and .txt with filter 3. HTML output should start with "<!DOCTYPE html>", and JSON output should start with '{'. The GUI page should also match, byte for byte, the command line's --spoiler-html output for the same code. The suggested default name appears to change to the code plus ".spoiler.txt", so the test's expected default name has to change as well.